Binding arguments to a signature always goes through the full path. That path covers count errors, keyword matching and defaults. The simplest and most common call supplies every parameter by position with no keywords, such as a method taking only self. That call should bind quickly and give the same result as before.

Today `Signature::bind` checks `too_long_`, then raises if `given > count`, and copies the positional tuple items into `bound.values`. It then goes on to test the keywords with `all_plain_strings(kw)` and does the rest of its work on keywords and defaults. When `given == count` and `nkw == 0`, none of that later work can find anything to do. Every slot is already filled by position, and no keyword or default can apply. The one remaining duty is making the empty `**kwargs` dict when `gathers_keywords_` is set. A lone `self` hits this case constantly, so I want an early return for it.

I put the shortcut after the `too_long_` check so that error is still raised. It sits before the `given > count` check, which cannot fire when the two counts are equal. The dict allocation goes through `check(PyDict_New(), 0)`, the same way failures are handled elsewhere. I have not read the rest of the function, so I still need to confirm nothing else in it has to run when every parameter is positional. Tests should cover an exact positional call with and without `**kwargs`, and check that the dict comes back empty. A call that includes keywords, and a call that leaves parameters for defaults, should still bind as before.